Diagnostic messages in the widget-building code are written by calling Ogre's log manager singleton directly, just as in many other game modules. Every place that reports a problem is tied to Ogre's logging, and there is no single place to change how the game records messages. I want all of these diagnostics sent through one game-wide logging route, with the messages and the error handling kept as they are.

Right now the widget factory reports two problems through Ogre::LogManager::getSingleton().logMessage. The first is in make, when a window name is already in the registry, and after logging it throws FatalError. The second is in fitWithMargin, when the window has no font, and after logging it returns without resizing. The same direct call is scattered across other modules such as BeamBillboard, CommandEvent, ShipDamageModel and DynamicCollidable. AnimatedBillboard even keeps its own local logLine wrapper around it. So each module reaches into Ogre separately, and each file pulls in OgreLogManager.h only for that.

Instead of copying the AnimatedBillboard-style local helper into every file, I'm routing every call through one shared GameLog::line. Each file then includes GameLog.h in place of the Ogre header, and the private helpers go away. The message text and the control flow after each log stay the same. The fatal throw in make and the early return in fitWithMargin are untouched. That one shared function still needs to exist project-wide. A test should check that a duplicate name still logs the same text and throws FatalError, and that a window with no font logs and keeps its size.